The room tests still treat the app-service requests as placeholders. They only check that a "[placeholder]" log line names zarn_dev_checking_handle, zarn_activation_handle, zarn_cloudbackup_handle or hostInfo_response_publish. Those requests are now answered by the real host service modules: device check, activation, cloud-backup restore and host run information. The tests should check what those modules actually do, so that a regression in the restore order or the host info answer is caught. They should also stop keeping a private copy of the recorded-event helper that other test files duplicate as well.

This room test file has its own helper, events(). It syncs the recorder, takes the recorded events and formats each one as "<event> <context>". The status test file has the same thing under the name take_events(). The shared testkit is gaining take_recorded_texts(), which does exactly this. So I delete the local copy and call the shared one everywhere: in SetUp, and in every EXPECT that compares recorded texts. The expected strings, like "4121 dev:" plus the MAC or "4122 text:" plus the mesh ID, stay exactly as they are. Only the name changes.

The substance is in two tests. In RoomListsReplaceTheTable, the app-service types "checkDevHttp", "syncPersistentHttp" and "activationHttp" are each passed an empty object through env_type_0_handle and still return 0. For two of them the test looked for placeholder log lines. Those stubs no longer exist: the declarations are gone from the env header, whose comment now points at zarn_dev_check.h and zarn_host_service.h. Each real module complains when its request member is missing. The device check logs "devChk_json is null!" and the activation logs "t_json is NULL!". These match the persistent sync check that is already there ("t_json or oper_json is NULL!"). Asserting on those messages shows the request reached the real reader, without needing a full valid payload.

OtherAppServiceRows needs more care. For "restore/cloud/touch", the old test sent {"id":1}, expected 0, and looked for the placeholder. Now the restore handler wants fileId, hostMac and env. The handler prints "json_id or json_mac or json_env is null" when they are missing, so I expect a full order with fileId 9, hostMac and env "pro" to be accepted with 0. After that, get_restore_file_id() should read 9, and a message should go out on "/key" under the random key whose payload contains {"cols":["key"],"dat":["webRestore"]}. To get get_restore_file_id I include services/zarn_http_service.h. The old {"id":1} body is now the refusal case. It returns -1, logs that message, and must publish nothing on "/key". The empty-object case keeps returning -1. I clear the log before each step that looks for a publish, so that a publish found by published_on belongs to that step and not an earlier one.

For "host/info/request" the placeholder check becomes a real answer. After a return of 0, a publish on "host/info/resp" under kRandomKey must be present. Its cols should start with devMap, devModel, ipv4, ver, soVer, sdCap, can, 485 and net. I check that prefix, not the whole column list or the values. Values like the IP address or SD capacity depend on the machine running the test, and later columns may be added on purpose.

One edge: published_on searches the whole captured log text. Without the log.clear() calls, the refused restore order could falsely find the "/key" publish left over from the accepted one. That is why each publish check starts from a clean log.

The tests should pin down four things. Each app-service type reaches its real module. A complete restore order is recorded and starts the key exchange. An incomplete one is refused with no side effect. The host info request produces a response with the expected leading columns.